Several sources, including the mfpprobe main program and the driver fuzz harness, do not match the layout the project's formatter produces. Long calls with string-literal arguments are wrapped by hand, includes are out of order, and some lines run past the column limit. Any formatting check, or anyone running the formatter, gets unrelated noise in every later edit. The files should be in formatter-clean form, with no change to behaviour or output text.

In mfpprobe's main, the `--help` case passes a multi-line usage text to `std::puts`. The first literal sits on the same line as the call, and the rest are aligned under it. The busy-device branch does the same with `std::fputs` and `stderr`. That is not the layout the formatter gives. It wants the argument list to break straight after the opening parenthesis and indent by one step. The fuzz harness has the same kind of drift: system headers like `stdlib.h` and `unistd.h` come last, `atomic` and `chrono` are out of alphabetical order, the records headers are unsorted, and there are a few over-long expressions and a one-line function body.

I am not going to tweak the formatter config to accept the hand-wrapped style. The code is what departs from it, so the fix is to run the formatter over the affected files and keep its output as is. That way later edits to these files will not pick up unrelated whitespace changes.

The string literals have to stay byte-for-byte identical. Adjacent literals still concatenate the same way, so the usage text and the "device is busy … nothing was sent" message are unchanged. Reordering includes in the harness should be harmless, but I should check that nothing there relies on include order. A quick check: `mfpprobe --help` should print the same text and return `exit_code::kSuccess`, and a formatter check over the tree should report no differences.